A few lines run far past the project's column limit and are hard to read. The worst is the munmap deleter declaration in the Lznt1 test that walks input past four gibibytes. We want these lines wrapped to the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

In the test that maps a region larger than four gibibytes, the unique_ptr that owns the mapping puts its type, the pointer p and the munmap lambda capturing length all on one very long line. The trace function and the entry-tree test have the same problem. The trace format string sits on one long line, and the fprintf calls repeat a static_cast of pos. The base_of lambda uses a ternary whose wrapped branch hangs at an awkward indent. None of this is a bug. It is only layout.

For the test I only break after the opening parenthesis of unmap, so p and the lambda go on a continuation line. The deleter still calls munmap with length cast to size_t, so the cleanup stays the same. Elsewhere I hoist pos into a local unsigned long long before the fprintf calls, and I turn the ternary into an early return of 0. No new test is needed. The existing tests, including the four-gibibyte walk, should pass unchanged.